When a modal dialog opens and nothing on it has been focused yet, no control gets the keyboard focus. The user has to click a control before Tab moves between fields, typing reaches an edit box, or Enter and Escape act on the dialog. A dialog should be usable from the keyboard the moment it appears. When it comes up without a focused control, the first control in tab order should get the focus. A dialog that already has a focused control should keep its current behaviour.

When TCustomForm::WndProc handles activation, it sets active_, records the form as Screen()->activeForm_, and calls ::SetFocus only if activeControl_ is set, has a handle and CanFocus(). A freshly shown dialog with no activeControl_ therefore skips that step. The focus stays wherever Windows leaves it, probably on the form window itself. The dialog's key handling never comes into play until a control is clicked.

The fix belongs at this activation point. I choose a focus target: activeControl_ if it is set, otherwise, for a modal form, FindNextControl(nullptr, true, true, false), which should return the first tab-ordered control. The existing HandleAllocated and CanFocus guards then apply to whichever control was chosen. I limit the fallback to modal_ forms. Modeless forms keep their current activation behaviour, and the change stays aimed at dialogs. Putting this in a ShowModal hook would cover the first appearance, but doing it on activation also covers reactivation while activeControl_ is still empty. If the dialog has no focusable control, FindNextControl probably returns nullptr and nothing happens. I still need to check that it skips disabled or invisible controls, given those flag arguments.

The test needs to show that the focus actually reaches the first control and that real keyboard navigation works from there. I'll build a TDialogForm with two TEdits and log their OnEnter events. When the first edit is entered, its handler posts a WM_KEYDOWN VK_TAB to ::GetFocus(), the way a user's key would arrive. When the second edit is entered, its handler ends the dialog with mrOk. A TTimer on the dialog ends it with mrCancel after 5000 ms so a failure can't hang the test. The test expects mrOk and the log "first", "second". The test file needs StdCtrls.h for TEdit.